The header exposes a second untrusted-file reader that takes a directory descriptor plus a relative name, next to the plain path-based reader. It seems to have no remaining users, and it widens the API. It should go, and path-based reading must behave exactly as it does today.

Right now read_untrusted_file only forwards to read_untrusted_file_at with AT_FDCWD. The real work lives in the _at variant: an openat call with O_RDONLY | O_NONBLOCK | O_CLOEXEC | O_NOCTTY, retried while errno is EINTR. A failed open becomes an UntrustedReadError of Kind::Os carrying errno, and a successful one goes to read_fd. I plan to fold that body into read_untrusted_file and call ::open on the path with the same flags. openat with AT_FDCWD resolves a path the same way open does, for both relative and absolute paths, so callers should see no difference.

The declaration and its comment also come out of the header. Before that, I still need to search the project for any caller or test of read_untrusted_file_at and remove or rewrite each one, since the build will break on anything left. Tests for the path version should cover a relative path, an absolute path, and a missing file. The missing file must give Kind::Os with the matching errno, and the mode out-parameter must still be filled when it is requested.